Turning a picture smoothly by an angle that is not a quarter turn redoes the same setup work for every band of rows drawn. Since turned copies are drawn a few rows at a time, this setup should happen once per copy, and the output must stay the same.

Today TTurnedCopy keeps the stretched picture, its visible hull in Fvisible and a Fsmooth flag. Each call to DrawRowsTo checks the flag and passes the picture, the turn and the hull to DrawTurnedRows. That function probably inverts the turn, builds the octagon of sides around the hull through OctagonAround, and prefetches the whole band's source rows through FetchRows, all again for every band. Only the prefetch depends on the band. I want a sampler object that holds the inverse transform, the start, step and down vectors, and the octagon. TTurnedCopy creates it once in its constructor when smooth is set, keeps it in a std::optional, and calls its DrawRows for each band. Quarter turns still go through CopyQuarterTurnedRows with no sampler. A flag plus extra loose members would work, but the sampler's presence alone can say which path to take. The prefetch can then fetch a fixed kRowsAhead rows ahead instead of mapping the whole band's rectangle.

There is one trap. The sampler holds its own copy of the source image, so the release when the copy is drawn whole must also reset Fsampler, or the stretched copy outlives its cache entry. A hull with fewer than three points must still give an empty octagon, as before. A test should check that drawing in several uneven bands gives exactly the same result as drawing all rows in one call, for smooth and for quarter turns. It should also check that the stretched image is freed once the last row is drawn.